The VCF text decoders (GT, phased dense GT, DS) and the BGEN layout 2 identifying-data reader each have two public entry points. One writes into the buffer's own values or returns a fresh record. The other, `_into`, writes into a caller-supplied destination. Production code should keep only the `_into` forms so there is one decoding path. The convenience forms are still wanted, but only for tests.

Today `decode_gt_record` resizes `buffers.values` to `selected.size()`, and `decode_phased_gt_dense_record` resizes it to twice that. Each then forwards to its `_into` twin, passing `buffers.values.data()` as `out`. `decode_ds_record` and `read_layout2_variant_identifying_data` are wrappers of the same kind. No decoding logic lives in the wrappers. They only exist so callers can skip supplying a destination. The production readers probably use the `_into` forms, since those write a matrix row directly or reuse a record's string capacity. I still need to check that the wrappers have no callers outside tests.

I could keep the wrappers and mark them as test-only. I would rather move them into the existing test helper headers: the `tamsu::vcf_testing` header, which then includes `ds.hpp` and `gt.hpp`, and `tamsu::bgen::testing`. The bodies stay identical there, so sizing still follows `selected`, including the factor of 2 for haplotypes. I will drop the declarations and reword the header comments, because "the same, writing to `out`" no longer refers to anything. Test call sites then need to use the testing namespace. The existing tests should still pass unchanged. They confirm that buffer sizing and error messages are preserved.